The contact-estimate API has redundant surface. One function only returns the total of count_pairs() and adds nothing to it. The engine also exposes a public member that computes one collision object's box, although it is only a helper for building the step's box list. Trim these so callers and tests use the single counting entry point, and keep the engine's public interface small.

Right now overlapping_pairs(boxes) is a one-line wrapper that returns count_pairs(boxes).total(). The tests in this file call it in four places: the brute-force comparison, the empty and single-box cases, and the bound past the sweep's limit. Keeping two names for one number invites drift, so I am removing the wrapper from the header and the source. In the tests I will call count_pairs(...).total() directly. The expectations stay as they are: equal to the brute-force count, zero for none or one box, and no less than n(n-1)/2 for the crowded row. Like the wrapper, count_pairs takes its boxes by non-const reference and reorders them, so the local vectors work the same way.

Engine::box_of is a const member, but it uses no Engine state that I can see. Its pieces are the object's AABB, swept by velocity times dt; the broadphase proxy's box when the object is not refitted; widening by pair_reach(); and the filter group, mask and shape kind. I will move it into the anonymous namespace as a free function and drop it from the class declaration. In another file a local lambda is also called box_of, so I am renaming that lambda to box_of_body to keep the two apart. Any remaining callers of the member still need checking.